The source files carry no licence marker, and their layout is inconsistent. Some lines run far past the width used elsewhere, wrapped calls break in odd places, and initializer lists are packed several members to a line. The project is GPL-3.0-or-later, and each file should say so in a machine-readable header so licence scanners and packagers can tell without guessing. The code should also follow one consistent format, so later edits do not bring whitespace churn into reviews. Behaviour must not change at all.

This test file compares the filter graph that ffmpeg runs on a still picture against what --render produces. It has no SPDX header; it begins straight with its descriptive comment. A few of its lines are over-long or wrapped by hand. The qRgb call inside setPixel sits on one very long line. The ASSERT_EQ message stream breaks before the "at" text. The loop in EveryModeOverlappingInListOrder that pushes a MakeWindow per mode is written as a single line. The other files in the project have the same kinds of problems, so I treat this as one project-wide pass rather than a local edit.

The plan is to put the line "// SPDX-License-Identifier: GPL-3.0-or-later" at the very top of each file, above any existing descriptive comment or include. Then I apply one column limit and one wrapping style everywhere. It looks like roughly 120 columns, with constructor initializers one per line and short function bodies collapsed onto one line. I prefer running a formatter over hand-fixing each file, because hand edits would drift again. The results will sometimes look a little odd, such as the streamed "<< graph" aligned under the earlier operands. That is acceptable, because the point is consistency.

The main risk is changing meaning by accident. Every affected statement must keep its operands, order and loop bodies. This matters most for the unbraced for loops that now span two lines, where the body has to remain the single push_back. No new test is needed. The existing tests, including this ffmpeg comparison, should still compile and pass unchanged, which shows the reformat has no effect on behaviour.